Each Python extension module carries its own copy of the host-side code for whole-file writes. That covers turning path objects into file-system names, releasing the GIL while waiting or writing, raising a pending Ctrl-C, and building the OSError that names the user's path. The copies drift apart; vorlix_base._files, for one, keeps its own folder-wait constant and its own error builder. The wanted outcome is one shared host layer that every module uses, over file rules that live apart from the rest of the common code. Behaviour for users stays as it is. A lock wait should also print its line with the module's print.

In this header, HostLockWait implements vx::LockWait's begin, end and interrupted itself and holds a saved PyThreadState. A raise_os_error is declared next to OutputSet. vorlix_base._files has its own set_os_error, path_of and check_signals, plus a pause override that drops the GIL. The polymesh writer converts folder paths by hand with PyOS_FSPath and PyUnicode_FSConverter. These are the same host conversions written several times, and the file rules under src/common are tied to code they don't need. I am moving the rules to file_rules (FileSet, FileError, write_pieces, RewriteHost) and the host side to file_host, which provides HostWait, raise_os_error and fspath_of. HostLockWait becomes a thin subclass of file_host::HostWait. Its constructor probably hands over the module's print, the same way _files passes the builtin print. OutputSet holds a file_rules::FileSet.

I could give OutputSet's HostLockWait to the other modules instead, but that would tie them to vorlix_mesh. A separate host library keeps the dependencies one-way. Every caller of raise_os_error must now name file_host, and raise_naming already does. Any code still including common/file_set.h needs another look. Tests should pin down that the OSError subclass and filename still match the caller's path object, bytes or str included. Ctrl-C should still end a wait, temporaries should still be removed when a set is destroyed uncommitted, and the line a wait prints should appear through print.